Parts of the lint code are out of step with the project's formatting style. At least one call inside `LintScript` runs past a 100-column limit, and the list of drop phrases in `ReaderDrops` and the JSON output statement in `WriteFindingsJson` are wrapped differently from how the formatter lays them out. I want the file to pass the formatter cleanly so that style checks stop flagging it and later diffs in this area carry no formatting noise.

Nothing about behaviour is wrong here. `ReaderDrops` checks the message against a fixed list of phrases. `LintScript` turns each `ReadProblem` into a `LintFinding`. `WriteFindingsJson` streams one JSON object per finding. The problem is layout only. By my count, the `findings.push_back(LintFinding{...})` line in `LintScript` is about 101 characters with its indentation, which is over a 100-column limit. The first line of the `out << separator << ...` chain in `WriteFindingsJson` also looks past that limit. The phrase list in `ReaderDrops` probably fits already, but its wrap points are not where the formatter puts them, so that probably trips a format check as well.

I'll let the formatter's rules decide the layout rather than hand-wrapping each spot my own way. For `push_back`, that means breaking after the opening parenthesis. For the stream chain, each `<<` segment should start a line where it naturally groups: file, then line and column, then severity, then message. The phrase list gets packed so the first line holds four phrases. Every string literal, the phrase order and the order of the stream operands have to stay exactly the same. The emitted JSON, including the `separator` handling and the closing bracket, must come out byte for byte identical. No new test is needed. The existing lint and JSON-output tests should pass unchanged, and a formatter run over the file should report no changes.